Archive files are larger than they need to be. Every value in the body carries its own operation byte, integers are stored at full fixed width, and each object is wrapped in framing records. We want a denser body format, and loaders must refuse files written in the old format rather than misreading them.

Today the body is a stream of tagged records. Class definitions, object bodies, begin/end-object, group begin/end, and every scalar such as u16, u32 or bool each carry an op byte. References use three codes per kind from a base of 32. Indices and counts are fixed 32-bit values. The serializers already call the same sequence of field functions on write and on read, so the tags add nothing beyond checking. I'm dropping them. Integers become variable-length, seven bits a byte, and signed ones are zigzag-mapped. Bits and flags are packed low bit first until a value of another kind or the end of the object. Texts and blocks are their bytes after a length. A reference becomes 0 (null), 1 (new, then the class index, plus the class's stable name, id and kind the first time it appears) or 2 plus the stored index.

Without tags, a stale file could parse as garbage. So PDB_FORMAT_VERSION goes to 2, the header comment documents the new body, and it states that a file of another version is refused. The remaining value checks matter more now. Bit widths outside 1..32 must throw both ways, and a packed byte with unused bits set must be refused. The hand-built test images and the duplicate-ownership test need rewriting. Tests should pin down packing across bools and bit fields, and also that a uint32 starts a new byte.